The tests for output failures cover too little. They check only a file size limit of zero with SIGXFSZ ignored. They do not check a limit reached partway through the output, where a short write comes before the failing one. They also do not check the case where SIGXFSZ keeps its default and ends the program as it ends cat. Writes that return 0 and permission errors go untested, and a bad descriptor on close is reported only as a bare error number. Every failure should be checked for its German cause and for the exit status the program really has.

Today `waitForExit` returns the exit status, or -1 whenever a signal ended the child. That hides which signal it was, so a test cannot tell SIGXFSZ from a crash. I want it to return 128 plus `WTERMSIG(status)`, the way a shell reports it. Then a case can expect exactly `128 + SIGXFSZ` and sit in the same table as the ordinary status-1 failures. Existing callers that expect 0 or 1 are unaffected, because only the signal branch changes.

`forbidGrowth` sets `RLIMIT_FSIZE` to zero and ignores SIGXFSZ, so the very first write fails with EFBIG. That never exercises a partial write. With a limit of 1 byte, or of 138 bytes (one short of what the opening output needs, per the test comment), the first write succeeds short, and only the next write hits the limit. The program has to carry on after the short write and still report "Datei zu gross". I am turning the helper into a template on the byte count and on whether SIGXFSZ keeps its default action. A template fits because `.instead` takes a plain function, and a capturing lambda would not convert to one. When the signal ends the child, the kernel might write a core file, so the helper also sets `RLIMIT_CORE` to zero to keep the test from leaving cores behind. In that case there is no message at all and the status is `128 + SIGXFSZ`.

More causes deserve a case. For /proc/self/mem opened before exec, the memory it names is gone after exec, and writes return 0, according to the comment I am adding. The program should probably treat a zero-byte write as an I/O error and print "Ein-/Ausgabefehler"; I still need to check that the write loop does that rather than spinning. /proc/self/uid_map is already written in the first user namespace, so a write gives EPERM, which should read "keine Berechtigung". /proc/self/oom_score_adj rejects the number with EINVAL. I expect "Fehlernummer 22" there, which pins down that causes without a German text fall back to the number.

On the close-failure test, EBADF currently comes out as "Fehlernummer" plus the number. The program's message table needs an entry for it, "kein gueltiger Datenstrom", and the expectation changes to that text. That table lives in another file, and I need to add the EBADF and EPERM texts there if they are missing.

For edge cases, under an emulator the child's stderr may carry the emulator's own line naming the signal, even though the program writes nothing. So the loop keeps the exact comparison, but lets a different message pass when `emulated` is set and the expected status is not 1. The status itself is always checked exactly. I also print the message on failure so a mismatch is readable. The /proc cases depend on the kernel and on the test not running in a nested user namespace. That is acceptable for now, but worth remembering if they turn flaky.

The tests should pin down several things. Each size limit of 0, 1 and 138 bytes, with SIGXFSZ ignored, yields the size message and status 1. The default SIGXFSZ ends the program silently with 128 plus the signal number. Zero-byte writes, EPERM and EINVAL each map to their stated text. A bad descriptor on close reports the new German text with status 1.